A block that ends the run, such as a numbered M99 in the main program or probably an M30/M02 block, now has its NC words written before it ends. Its output line should keep the block's sequence number, since such a block is meant to be written whole. Today the sequence number appears only on plain NC blocks, so these end blocks lose their N.

Today `WriteNcWords` writes the sequence number only when `block.label` is set and `block.kind == BlockKind::kNc`. Up to now only plain NC blocks and call blocks reached it, so the kind check worked. Now `ExecuteReturn` runs `ExecuteNc` first, passing `callBlock` as `!frames_.empty()`. In the main program an M99 block is written whole as the end block, but its kind is `kReturn`, so its N would be dropped. M30/M02 probably go the same way through `EndProgram`, which still needs a look.

Adding `kReturn` and `kProgramEnd` to the kind check would be wrong. The same M99 block is written whole in the main program but only as NC words in a called program, so the kind cannot decide. `ExecuteNc` already knows `callBlock`, so I pass it down and write the label only when it is false. M98 blocks keep writing NC words without the N.

Tests should cover a numbered M99 block in the main program, which should carry its N and M99. The same block in a subprogram should write neither. A numbered M98 block with NC words should still get no N.